The panel's frame rules take the simulator interface's converted values as their input. That ties what a display can show to the interface's variables and to a separate conversion step, which every caller has to remember to run before deciding a picture. The panel rules, and what feeds them, should work from the flight readings themselves, in the pilot's units. Every source, including the UDP feeds, then hands over the same kind of frame, and the full layout can show readings the interface's read list does not name.

Today `PanelFrameRules::Decide` takes an `InterfaceValues` that the caller has already run through `ApplyConversions`, and `PrimaryValuesOf` reads speed, heading, altitude and the rest from that same struct. `VariablesShown` reports the extra interface variables a panel needs as a `VarSet`. In the draw loop, the code fetches into `InterfaceValues`, converts with the source's inclination, and then decides the picture. So the panel rules depend on the interface layout, and the conversion is a step the caller must not forget.

I'll have the header include the interface codec instead of the raw interface values. `PrimaryValuesOf` will take a `FlightState` of readings. `Decide` will take a `FlightFrame`, which the source fills, so the draw loop stops calling `ApplyConversions`. `VariablesShown` becomes `ReadingsShown`, returning a `ReadingSet`. Its comment says the read plan and the network requests follow from it, and it stays empty for today's panel. I could keep `InterfaceValues` and add new fields beside it, but that keeps every display bound to the interface bytes. Decoding once at the source boundary is cleaner.

Other callers have to move too. The snapshot tool decodes its converted state into readings and marks all of them valid or none of them, depending on the failed flag. Demo states get encoded into the interface form before that tool's path, which still converts. The UDP feed now yields readings and a `ReadingSet` of supplied ones. It zero-fills non-text readings that are missing while keeping them invalid, and its required set is built through the codec rows. A test should pin down that the known pilot values reach the same primary values through each source. It should also check magnetic heading as true minus variation, and the vertical-speed bug at more than 250 ft from the target in altitude hold.